`registerStationPages` now requires a project read watch and a frame dispatcher in addition to the message model. The rooms test suite still calls it with only the model, so it no longer builds. The suite has to be brought up to date so it builds and runs against the same page setup the application uses.

In `TestRooms::initTestCase` the suite calls `registerStationPages(&testmessages::model())` with one argument. The registration call now takes the message model, a `ProjectReadWatch` and a `FrameDispatcher`. The application's `main` makes static instances of both and passes them along, and the message model is built from the read watch. The one-argument call cannot compile any more, so this suite has to pass the other two.

I will not build a local read watch and dispatcher inside this test. The shared test support already supplies `testmessages::readWatch()`, and `testframes::dispatcher()` from `tests/support/framedispatcher.h` does the same for the dispatcher. Probably the read watch is the one tied to the shared test message model, so using it keeps the two in step. Every other page test suite gets the same one-line update plus the include. Nothing else in the setup changes: the information and remove-message connections on `gBroadcastSocket` stay as they are. The check is that the suite compiles and its existing room tests still pass.